The password field, like several other fiscal fields, is its own class deriving from VRFiskDataSome, with hand-written Read/Write and an explicit instantiation kept somewhere else. It is fixed-width text under a "Password" tag. It should be expressed through a shared fixed-width text field so the read/write logic lives in one place.

Today VRFiskPswd is a final class over VRFiskDataSome. It passes Width (default 4) to the base, overrides Read and Write, and relies on an extern template instantiation for char. VRFiskId is the same class with a different width. Copying that boilerplate for every fixed-width text field is the problem. Other fields are also moving to shared templates keyed by a tag, so I'm reducing VRFiskPswd to an alias of VRFiskFixedText parameterised by a tag constant. kPasswordTag is an inline constexpr char array, so it has linkage and can be used as a template argument. The alias keeps the CharT, Traits and Width parameters with their defaults, which means existing spellings like VRFiskPswd<> still name a type.

The extern template declaration goes away. I need to drop the matching explicit instantiation and the old Read/Write definitions from the source file. I also need to check whether callers relied on the old constructor taking the out stream, and on the class being final. A test should pin down that a password element reads exactly Width characters and writes under the "Password" tag as before.